When the program is connected to a Z21, it never notices if the Z21 goes away. Someone switches it off or the network drops, and the program keeps sending its regular status requests into the void. It still counts itself as connected and shows nothing to the user. The Z21 also reports the track state itself: power off, short circuit, emergency stop, programming mode. The run logic and the indicator never hear about any of it, as they do for the other stations. I want a Z21 that stops answering to count as lost, with "Verbindung verloren" reported. I also want its reported track state to reach the run logic, so runs stop and the indicator is correct.

Today Z21Verbindung starts m_status after a successful verbinde and sends z21StatusAnfrage on every tick. This only keeps the PC in the Z21's client list. Nothing waits for the answer. lies splits each datagram into packets, quits m_warten once the serial number arrives, and emits paket. No one checks whether the LAN_X_STATUS_CHANGED answer came back. Because UDP has no connection state, silence is the only sign that the Z21 is gone. Nor does anything in lies turn the Z21's packets into a Gleiszustand. So broadcasts such as short circuit or emergency stop are passed on raw and never reach the run logic.

I'll route every status request, including the first one in verbinde, through one function. It arms a single-shot deadline timer only if the send succeeded and the timer isn't already running. That way, several requests still waiting for an answer share the oldest deadline instead of pushing it back on every tick. Any central-state packet stops the timer. If the timer fires, I stop m_status, clear m_verbunden and the serial number, report verbindungVerloren to the melder and emit verloren. Nothing reconnects automatically; the user connects again. schliesse must stop the deadline too, or a closed link could report itself lost later. Parsing the packet into a Gleiszustand belongs next to z21Zentralenstatus in the command helpers. The XBus broadcasts can reuse the XpressNet reader. The central-state bits need a fixed priority: short circuit before off, then emergency stop, then programming mode, otherwise on. States go to the melder only while connected, and only if a melder is set through setzeGleismelder.

The header needs the deadline constant (3000 ms), a setter so tests can shorten it, and the melder pointer. Tests should pin down the bit priority: 0x06 reads as a short circuit, and 0x20 reads as programming mode, which the indicator shows as "Gleis: aus". They should also cover two broadcasts sharing one datagram, and a bad check byte yielding nothing. A virtual-time run with the Z21 simulator should show the layout ending a run.